The progress bar in the main window's bottom bar still draws in fixed navy, red and grey, which is hard to read under a dark desktop theme. The batch dialog's bar already follows the desktop colours. Both bars should follow the desktop palette the same way.

Today frmBatch::BuildRunPage fills its UserProgress with four colours from the form's palette: Highlight for the bar, WindowText for the text, and Window for both the BkColor and the BackColor. frmMainForm sets no colours at all, so its Progress_ keeps the fixed defaults. Copying those four lines into the main form would work, but it would leave the same choice in two places. I'd rather give UserProgress one method that both forms call.

Inside the control I can't read palette(), because the control's own palette already holds the fixed colours. So I take QApplication::palette(this), set the bar, text and background from it, and then call ApplyColours(). BackColor() reads the widget palette's Window role. That makes the separate SetBackColor call probably unnecessary, but I still need to confirm that ApplyColours writes the background into that palette. A test should set a dark application palette, call the method, and check that the bar, text and background colours equal Highlight, WindowText and Window, and that BackColor() matches Window.